The listing page asks the main window for the part's MPN entries when it needs them, and the window answers from whatever vehicle, model line and part it holds at that moment. If the user has moved on, the entries can belong to another vehicle. The year the user works in is not remembered between runs either. Switching pages also drops the page in view before the next one is built, so a failed build leaves the window empty. Wanted: entries that match the listing as it was prepared, a kept year, and page switches that fail cleanly.

Today `show_listing_page` gives the page a `mpn_entries` service that calls `find_mpn_entries()` on the frame through `this`. That lookup runs whenever the page asks, against the frame's live state. The vehicle state is also split: `set_current_model` writes `current_model` and `current_range`, while the listing page already takes `session`. I am moving vehicle and range into `session`. The service will capture a copy of `session` by value and compute the entries with `mpn_entries_for` from the chosen part's title, the vehicle, its range via `range_at`, and the year. With no chosen part it returns an empty vector. The copy means later navigation cannot change what a prepared listing sees, and the closure no longer holds `this`. The stale resets of `conditions_list`, `tags_list` and `damages_list` go as well.

The year belongs to the session, and users expect it to stay. The constructor reads the "Year" registry value, defaulting to 0. `choose_year_setting` sets it and writes it back. Every caller that changes the year has to go through it, and the year picker needs a look to make sure it does.

Page builders now delete the old page first. `replace_page` builds first instead. If `build()` throws, it destroys every child that `page_in_view` reports until it reaches the old page, then rethrows, so the old page stays. Only after a successful build does the old page go, unless the build returned that same page. Then it records the kind and sends a size event.

I still need to check that `Destroy` on a child removes it from the children list at once. Otherwise that loop would not move on. Tests should pin down three things: a prepared listing's entries stay fixed after the vehicle changes; the year survives a restart; and a throwing build leaves the previous page and its kind in place.